When the host crashes or the plugin is unloaded unexpectedly, unsaved pattern-editor work is lost. The pattern editor should be able to keep recovery data through the platform and offer to restore it on the next load, so that users do not lose edits.

CreateMachine currently sets up platform services in a fixed order before returning a machine. It installs the platform user interface, then the pattern editor, then platform modifier keys, the last because Ctrl and Shift shortcuts need the keyboard's real state. Nothing gives the editor a platform-specific place to write or read recovery data. So any recovery feature in the editor has no backend to use. I will add a spoolex::installPlatformRecoveryStorage hook, declared in a new generator/editor/PlatformRecoveryStorage.h, and call it right after the user-interface install.

Order matters. The storage should be in place before installPatternEditor runs, because the editor probably looks for recovery data when it starts up. Placing it after the UI install matches how the UI backend is already registered and keeps platform services together. The new function needs a platform implementation, and probably a no-op or in-memory fallback where no storage exists. A test should check that the hook is called before the pattern editor is installed, and that calling CreateMachine more than once does not register the storage twice or leak it.